When the link is lost under the Wi-Fi page, the holder drops the mount before the connect session's disconnect runs. That disconnect then finds no mount and never lets it go, so motions may be left running. The session should let go of that mount exactly as a normal Disconnect does.

Today `interruptionDisconnect` calls `setMount(nullptr)`, clears the planner, and only then fires `interruptionListeners()` with no arguments. The connect session reacts by posting `startDisconnect`, which reads `connection_->mountShared()`. By then that read returns null, so the let-go step is skipped. I could notify before emptying the holder, but the holder has to be emptied first so that nothing new reaches the mount while it is let go. So I capture the mount before clearing and pass it through the listener. The listener type becomes `CallbackList<void(const std::shared_ptr<IMount>&)>`, and the header comment has to match.

A null argument means the holder held no mount. `startDisconnect` should still prefer whatever the holder holds and fall back to the handed-over mount. The posted lambda keeps the mount alive until the disconnect ends. The implementation, the session's listener and `startDisconnect`, and the existing test listener all have to change. The test should check that the listener runs once and receives the same pointer that was set, and it should then drop its own copy.